Fade fitting at a tone's start and end always runs over the widest region, reaching far past the envelope's thresholds. That reach is only needed when a cycle holds few samples or the envelope is coarse, so that the usual margin holds too little of the fade. For ordinary tones the wide region means more samples to fit for no gain, and possibly more unrelated material in the fit. Fades should be fitted over the usual margin first, reaching further only when that finds no real fade, while the wide case keeps working.

Today AnalyzeFindFades builds the fade-in region from inFirst, which is toneFirst·E minus marginIn. The fade-out region ends at outEnd, which is (toneLast+1)·E plus marginOut. Both of these margins are the usual margin plus FADE_REACH envelope blocks, scaled by how far the level and tone bounds differ. So every tone pays for the far reach. It exists because a fade's half below 50 % is about as long as its part from 50 % to 98 %. It only matters when few samples make a cycle, or the envelope is too coarse for the usual margin to hold enough of the fade.

I want two candidate bounds on each side. The near bound uses only margin: inNear and outNear. The far bound keeps the present reach: inFar and outFar. I fit over the near region first. I refit over the far region only if the far bound really extends the region and the near fit found no fade. "No fade" means either not found, or a fade shorter than EDGE_CYCLES·cycle. That is the same length test that later decides inFade and outFade, so the retry fires only when the near result would be judged an edge. I also considered always fitting both regions and choosing one, but that doubles the work where it is least needed. Keeping only the far fit is the present behaviour I am moving away from.

The plausibility check has to change with this. A fade reaching a cycle beyond the region's outer end is rejected as a step of level or a fit drawn off by noise. It should now be measured against the farthest region, inFar and outFar, and not against whichever region was last fitted. Otherwise a near fit whose start lies a little outside the near region, but well within the far reach, would be thrown out before the wide retry could have accepted it. So inFits compares in.start with inFar minus reach, outFits compares fadeOut.start with outFar plus reach, and the comment says "the farthest region".

Edge cases. When toneFirst·E is small, both bounds clamp to 0. Then inFar is not below inNear and no second fit happens, which is right. On the out side, both clamp to frames. In a fade-only tone, inEnd is capped at the middle and outFirst is raised to it. The near bounds stay on the outer side of the middle, so the regions stay non-empty in the same way the far ones did. With refineFades, both attempts pass &w.fadeIn or &w.fadeOut as the prior. Those are assigned only after both fits, so the retry starts from the same prior as the first attempt and not from the failed near result. inFirst and outEnd become mutable locals so that the retry's region is the one in effect afterwards.

Nothing outside this function should need to change for the behaviour itself. The cost of each fit is also being cut elsewhere: the sine by rotation in AnalyzeFitFade. That makes the occasional second fit cheaper, but it does not replace narrowing the region.

Tests should pin down four things. A well-sampled tone with clear fades gives the same fade bounds from the near fit, with no retry. A tone with very few samples per cycle and a long fade still finds its fade through the far region. A tone starting and ending at full level is still reported with edges after both fits. A level step lying beyond the far reach is still rejected as an edge. One more case: a near fit whose start falls just outside the near region but inside the far one should now be accepted.